Every evaluation of the equations pays to reset the whole floating-point exception state before it starts, even with the hand-tuned x86 path. That also wipes flags the caller may care about. Faults in an evaluation still need to surface as the same exceptions, at lower per-evaluation cost.

Right now ClearFaults resets every floating-point flag: fnclex plus an MXCSR rewrite on x86-64 with SSE2 math, feclearexcept elsewhere. The equations call it at the start of every evaluation, and RaiseOnFault later reads FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW and throws. The comment puts the cheap path at about 30 ns. It is paid on every call, fault or not, and it throws away flags the caller had set. A faster clear would still be a clear. I would rather drop the unconditional reset and let the call sites decide which raised bits count, probably by comparing against the flags present when evaluation begins, and clear only when something actually went wrong.

So the only shared piece left is ThrowFault(int raised). It keeps the mapping and its order: divide-by-zero first, then invalid, then overflow. It is only called when raised is nonzero, because its last line throws EOverflow with no check. Every caller of ClearFaults and RaiseOnFault, and any declarations of them, still need a look and an update. Tests should pin down that each flag gives its own exception, that the order holds when several flags are set, and that a flag left set before an evaluation does not cause a false throw on a clean one.